The project should build cleanly with the stricter compiler warnings switched on. In the download list display, the signal handlers attached to each download and the row's "clicked" handler each declare a local `row`. That local shadows the `row` already present in the surrounding function (`follow`) or method (`render`), so shadowing warnings fire there. Similar warnings about shadowing and implicit conversions come up in other files. The goal is a warning-free build in which the download progress, failure, cancel, finish and reveal-in-folder behaviour stays exactly as it is now.

In `DownloadDisplay::follow`, there is a local `row` that gets its `received`, `failed` and `finished` connections from `connect_signal`. Each connection takes a captureless lambda converted with `+`, and the `Row*` arrives through the `gpointer self` argument. Inside every lambda the first step is `auto* row = static_cast<Row*>(self)`. The lambda captures nothing, so it cannot touch the outer `row`, but the inner declaration still shadows that name, and a shadowing warning flags it. The "clicked" handler in `render(Row& row)` has the same problem with the parameter `row`. The code behaves correctly. It just generates warnings, and those warnings prevent a clean strict build.

I'll rename the inner variable to `target` in all four lambdas and leave the outer names as they are. `row` is used all through `follow` and `render`, and `Row&` is the natural parameter name, so renaming the outer side would spread the change much further. I could suppress the warning with a pragma or keep it off for this file, but then any real shadowing added here later would go unnoticed. Renaming costs nothing and keeps the check useful. The handler bodies keep the same logic. The received-data handler still reads the content length from the response only when it is non-zero and passes it as the optional total. The failed handler still separates a user cancel from other errors. The finished handler still marks the entry saved. Each one still calls `update` on the row. One `progress` call gets wrapped differently because the longer name changes the line length.

The other warning fixes probably belong to the same pass: casts on `char` loops, `static_cast<void>` on `release()`, and other renamed lambda locals in other files. Nothing changes at runtime, so I don't need a new test. The checks that matter are a rebuild with the shadowing warning enabled that comes out clean, plus whatever existing download tests there are still passing.